The tape renderer can add noise, jitter, a DC offset and rounded edges, but it cannot reproduce the harm seen on real cassettes and poor captures. That harm includes speed wobble, mains hum, level dropouts, AC-coupling droop, clipping, and unbalanced or inverted stereo channels. Without such material we cannot test whether conversion recovers recordings that the classic algorithm loses. The renderer should be able to simulate each of these, tunable and reproducible from the seed, with every effect off by default.

Today RenderOptions carries amplitude, DC offset, noise, jitter_pct, a one-pole lowpass_hz and a seed. Each has a range limit such as kMaxJitterPct or kMaxLowpassHz, and check_render_options and kvrtool both test against those limits. I am adding fields for wow and flutter (a peak percent and a rate each), hum with its frequency, dropouts per minute with their length and remaining depth, a high-pass corner, a clip level, and a per-channel gain. All of them default so that nothing changes: 0 disables an effect and the gains stay 1. Old renders therefore stay identical. New limits sit next to the existing ones. kMaxDriftPct is 10 so the tape never stops or runs backwards. The gain limit applies to either sign because a negative gain inverts a channel, which is a real capture fault. That sign rule means the gain check has to be on the magnitude, not a plain lower bound of 0.

The work itself goes into a separate Damage stage that runs after pulse shaping. It warps time through the integral of the speed, so the drift never accumulates error, and it draws dropouts from its own random stream derived from the seed. That keeps the noise and jitter sequences unchanged. check_render_options still needs extending for each new field, including rejecting channel gains on mono formats, and kvrtool needs matching flags. The tests should prove that each damage kind defeats the classic conversion while the new conversion recovers the known blocks, and that a clean recording gives byte-identical output.